Asking for a preview picture at a time inside a clip's last picture does not give that picture in a modern profile such as "MP4 - H.264 Video, AAC Audio (*.mp4)". The test clip's last picture is shown from 0.96 s to its end, so a preview at 0.999 should show it. The output should hold that last picture, as it does for a preview in the middle of the clip. Previews near the end of a clip should work like previews anywhere else.

At a variable rate, TVideoPath::Out places each picture once, in the slot that OwnSlot gives it. When the output starts partway through a picture and less than half a frame of it is left, OwnSlot returns nothing. The picture is then dropped on the expectation that the next picture takes the first slot. When the start falls in a file's last picture, no next picture comes and the output gets no picture. So I keep that picture as the held one when there is no slot, Sync is set, Position is negative, End is positive and nothing has been encoded yet. It should then be written at the end if nothing replaces it; I still need to check that the end-of-stream flush writes FHeldPicture on this path. When a later picture comes and is not held, I reset the held one, slot or not, so it is never written as well.

The formatting and referencing code that the keep-the-frame-rate branch uses to hold a picture moves into HoldPicture, so both paths share it. The test adds a case at 0.999 for the MP4 profile. It checks that the preview is a PNG and compares its probe with the converted film's.